In the "grootste/kleinste" exercise the explanation draws a frame around the deciding digit of the four numbers on the board. With our font the digits stand closer together than the frames are spaced, so the frame can touch or cut through the digits beside the deciding column, even after the board is printed smaller. The pupil should see each frame enclose exactly the four deciding digits, with clear space to every other character, and the digits of each place should stand straight under each other in columns. The tests should hold the board to that.

Today the board prints each answer as one whole text item from x = 2000, on rows 450 twips apart. `bordGrootte` searches from size 19 downwards for the largest size at which the deciding character of any number falls inside its fixed frame (left edges 2180, 2450 and 2660, 220 wide). Its own comment admits the limit: the frame lines are 270 and 210 apart while our digits are evenly spaced, so no size keeps every neighbour clear. The current test matches that weak promise. It measures only the deciding character, moves it by the kerned width of the text before it, and checks that it sits inside the frame lines. It never looks at the characters next to the frame, so the visible fault passes.

The cause is that the frames are fixed and the digits are not. A font size only scales the digit spacing. It cannot make that spacing match gaps of 270 and 210. So I am changing the board to set each character on its own, centred on a fixed column taken from the frame centres. Each number becomes six text items, and the board has 24 items in total. The point's column lies only 25 twips from both the thousands frame and the hundreds frame, so it moves 15 twips away from whichever frame is drawn. Shrinking further, or spacing whole strings, would still leave the ink of a wide digit touching a line.

The tests have to follow the new shape. `workedExample` can no longer compare four items and their positions. Instead I rebuild what the pupil reads. I group the text items by their y in a `QMap`, so the rows come out top to bottom, join each row's characters, and compare the result with `antwoorden(o)`. Every item must still share one font size and palette colour 14. The size check tightens to at least 15 and strictly below 19, because our digits are wider than the columns allow.

For the frame I want to check the drawing itself, not parse the script. I run `o.uitlegscript` through `voerScriptUit` and expect exactly one new item, a Box. I measure every character's ink rectangle against the box's four edges with a helper that gives the distance from an upright or level segment to a rectangle. Every character must stay at least 15 + 7.5 twips away: a pixel clear of a line that is itself a pixel wide. Characters whose ink lies inside the box must be the deciding character (index `i % 6` equal to `teken`), and there must be exactly four of them.

Random seeds alone may never hit the worst case, so I add scripted draws. These give numbers like 44.444, 40.444, 48.444 and 41.444, placing the widest digit, 4, beside every frame line and a mix of wide and narrow deciding digits inside it. I do this for the thousands, the hundreds and the tens, and check that the draws are used up exactly. After that the 40-seed sweep runs the same check, and stops at the first failure so the output stays readable. The failure message names the character and its number using `i / 6`, which relies on each number having six characters.

Finally, `columnsLineUp` pins down the layout for all six levels. For every item past the first row, its ink centre must lie within 1 twip of the centre of the item in the same place in row one. Kerning such as "11" closing up no longer matters, since each character stands alone.